Several test files each build their own Win32 message-only window by hand: fill in a window class, register it, then create an HWND_MESSAGE window. One test also carries its own in-memory file system. The window setup is copied code that can drift apart between tests. The tests should share one way to get a message-only window with a given class name and procedure, so each test states only what makes it different.

In the serial-lost test, LinkWindow() fills a WNDCLASSW with LinkWindowProc, the module handle and the class name L"SerialLostTestWindow". It calls RegisterClassW and then CreateWindowW with HWND_MESSAGE as the parent. The TCP test's ReplyWindow does the same steps with ReplyWindowProc and L"TcpTestReplyWindow", except it calls CreateWindowExW. That test keeps the handle in a function-local static. I want one test-support helper, MessageOnlyWindow(class name, window proc), that returns the HWND. Each caller passes only what differs. The TCP test keeps its static caching around the helper call. The serial test calls the helper inline where StartSerialReadThread needs the window.

I keep the helper close to the current behaviour, including its tolerance of re-registration. Today the return value of RegisterClassW is ignored, so a second LinkWindow() call in one process still creates a window even though the class already exists. The shared helper should act the same way and not fail on that. This is a pure refactor. The existing serial and TCP tests still exercise the path, so they are the check. The serial test still has to see the "ack(owner=0)" line arrive through the window. Separately, the recovery test drops its local Disk struct and uses test::MemoryFileSystem. That type probably keeps the files map and the fail_writes switch its tests rely on, but I still need to confirm that.